A run of the chunk writer always writes every object in the grid. If I only need a few objects rewritten, for example after editing terrain in one area, I have to regenerate and rewrite the whole grid. I want to be able to restrict a run to a region, so that only the objects whose centres lie inside it are written and counted for progress. Each of those files must come out with the same name and bytes as in a full run. The existing object list must keep its entries for the objects left untouched. A region that holds no objects should write nothing.

Today WriteAll works over all of Objects. It builds object_names from every object's PlaceName plus the writer's extension, hands all of them to TznRWXRunGuard, and sizes the worker pool from Count(). Nothing lets a caller pick a subset. I'll give WriteAll an optional const TznRWXRegion* that defaults to nullptr, so existing callers keep full-grid behaviour. I'll also add two helpers on the class. CentreOf(index) derives an object's centre from its column and row, offset by GridX0/GridZ0 and scaled by SizeX/SizeZ. ObjectsToWrite(region) returns the indices, in grid order, whose centres the region holds, or all indices when there is no region. Choosing by centre means an object that straddles the region's edge is written exactly once or not at all, and grid order keeps the output the same as in a full run.

Inside WriteAll the chosen indices drive everything. They build the name list, so the run guard only touches those files. Their size replaces Count() in WorkersFor and in the progress total. An empty selection returns before Busy is set, so nothing is written. The ordered save loop then has to map each slot back to chosen[i] and not to i; I still need to check every place it indexes Objects.

The object list is the subtle part. A region run lists only its own objects, which would overwrite the .prp and lose everyone else. So I read the earlier list with ReadObjectList before any run file is written, under the guard's lock, and merge it: old lines stay except those for objects listed again. Tests should cover that region output matches the full-run bytes, that an empty region writes nothing, and that the merged list keeps outside entries without duplicating rewritten ones.